The command line quietly accepts mistakes that cost work or lose output. An option given twice, such as two --save files or two --out files, has the second silently win, so one file the user asked for is never written. When the model is left out and an option takes its place, as in "velm report --out x.pdf" or "velm run --save x.velm", the option is taken as the model's name and the message that follows does not say what is wrong. An output into a folder that does not exist fails only after the model, and for a report the whole analysis, has run. Each of these should be a clear error before any work starts.

Today parse_arguments walks the arguments once and, for each option, stores whatever it is given. A repeated --save, --out, --sections or --save-scene just overwrites the field, and a repeated flag such as --verbose or --solve is absorbed without notice. The run and report branches take the model name with the plain operand lambda, which returns whatever comes next. So "run --save x.velm" makes "--save" the model, and the real problem is never named. In velm_main, output paths are not looked at until something is written, which comes after the script or the report's analysis has run.

For repeats I want one list of every option that may appear only once: the flags and the options that take an operand, "--save", "--solve", "--verbose", "--out", "--sections" and "--save-scene". As I meet each argument, I check it against that list and against a record of the ones already seen, and I throw the UsageError "X given twice". The check runs on the argument in its own position, before its operand is taken. An operand is consumed by advancing i, so a file name that happens to look like an option is never counted as a repeat.

That same list answers the missing model. Rather than try to guess whether a model name is real, I give run and report their own model_operand. It takes the operand as usual, and if the name is one of the known options it throws "the model file is missing:" followed by that command's usage: "velm run FILE" or "velm report MODEL --out FILE.pdf". An option in the model's place almost always means the model was left out. An empty operand and a missing operand at the end still reach the existing messages, so "report" alone still says "report needs an argument". The -c operand is not treated this way, because there it is code, not a file.

For folders, the other module gains check_output_folder, which stats the folder that a write would reach and fails with the same os_error that write_text_file would give. I call it for each non-empty path from outputs_of(options), as the first thing inside the try in velm_main, before run or report. Empty paths are skipped. The choice to reuse the write's own error, not a usage message, keeps the wording the same as a failed write. It also means a missing folder is reported as a file error, not as a usage mistake, so it does not print the usage text.

The tests should pin down each repeated option by name, including flags repeated with other options between them, such as --verbose on both sides of --save. They should check the two missing-model cases with their exact texts, and check that the existing report usage rows still give their old messages. A test where the output folder is missing, or is a plain file, should show the error before any script output. It is probably worth adding too.